Some delete handlers put the focus back on their list only when the delete goes through. When it is refused, or the record turns out to be gone and the list is read again, the focus stays on 删除 or wherever Qt moved it when 删除 was disabled. A held or repeated Enter can then start another delete. However a delete ends, the focus should land on the list. Answering 否 should leave the window as it was.

Today each handler calls platform::afterDelete by hand at chosen points. Several paths skip it. In frm会计科目转换::Command3_Click and frm会计科目设置::comDel_Click, a failed DeleteWithRows returns before the call. frm合同类型设置::Command8_Click calls it only once LoadRoutingPath succeeds. Frm预算计划体系设置::Delete_LuJing skips it when WriteUnderRecord fails. Others repeat the call on every branch. Adding more calls at each return stays fragile, and an error that Trap catches probably skips them too.

So I'll add a small scoped object, made right after the 是 answer and before any refusal check, whose destructor runs afterDelete. Every way out, including the error path, then ends on the list, and 否 touches nothing. It holds a QPointer and acts only if the widget still exists and is visible, so a window the delete closed is left alone. Copying is deleted. Every handler drops its manual afterDelete calls. Tests should pin focus on the list after a refused delete, after a gone record, after a successful one, and after a caught error, and check that 否 leaves the focus where it was.